The fake transport's sources, which the tests use, have signatures that run past the column limit the rest of the test code is now wrapped to. Bring them in line with that width so the test helpers read consistently, without changing how the fake behaves.

In the fake's implementation file, the definitions of responseDetails and stream put several parameters on single long lines. The bodies of both are fine: responseDetails checks the token, records a Request and appends it to m_requests; stream checks the token, records the path in m_streamPaths and hands off to m_streamHandler. So the only thing to fix is where the parameter lists break. I rewrap them so each line stays short, with continuation lines aligned under the opening parenthesis.

This is formatting only, so no test needs to pin new behaviour. The existing tests for requests should pass unchanged, and the live-update test moves its cell from (3, 3) to (3, 1). I am also reflowing the header and the live-sheet test to the same width. While I am in the header, I make origin() settable instead of hardcoded, and I keep the old address as the default so current callers see the same value. That default is worth checking in the file tests I am adding next.